The script-import tests build everything around a fixture called the "worked example", with a comment saying it is "the export's worked example, byte for byte". That name points outside the test to an example a reader has no clear way to find. It also says nothing about what the script holds. I want the fixture, the helper that lists its expected items, and the tests that use them named for what they are: a small design. The comment should say plainly what the design contains. Then the tests read on their own, and their names in test output mean something.

The test file has a script constant, kWorkedExample. It is the version block followed by a [Command] section of sixteen lines and a [Data] section with "Hello" and "World". Beside it sits WorkedExampleItems(), which returns the items the import should produce. Several tests use the pair. One imports the script in four forms and checks the items: as exported, with line feeds only, without the [Version] section, and behind another maker's [Version] block. Another checks that FormatGumpScript gives the same bytes back. A file-based test writes the script to gump.ini and loads it. The only description is the comment "The export's worked example, byte for byte."

The trouble is purely the naming. "Worked example" suggests a reference example that lives somewhere else, but nothing in the file says where. A reader meeting WorkedExampleComesBackAsItsItems in a failure report learns nothing about the design under test. The comment names a source rather than describing the content. So the fix is to describe the content. On page 1 the script has a frame, a text and a closing push button: the resizepic, the text and the button with the trailing 1. On page 2 it has a sized text and a page button. Pages 3 through 9 are empty, and page 0 holds only the nodispose line before it.

I'll rename the constant to kSmallDesign and the helper to SmallDesignItems. The two tests become SmallDesignComesBackAsItsItems and SmallDesignExportsToTheSameBytes. The comment will say the script is byte for byte what the export writes and list the items on pages 1 and 2. I could instead keep the old names and just improve the comment. But the test names show up in runner output where the comment does not, so the rename is worth it. I won't rename the cases inside the first test, such as "as exported" or "no [Version] section". Those already describe themselves.

Every use has to move together, or the file will not compile. That covers the case table and the withoutVersion substring in the import test, the ExpectItems call there, the round-trip test, and LoadsAScriptFromItsFile in the ScriptFiles fixture. The script text itself must not change at all. The round-trip test compares the export to it byte for byte, and the \r\n endings are part of that. Re-indenting the continuation lines to line up under the new, shorter name only touches whitespace outside the string literals. The expected items in the helper stay exactly as they are.

Nothing here should change behaviour. The same four import forms are still checked. So are the empty skipped-lines list, a skipped-line count of zero, the current page number of 1, and the exact byte round trip. The file test still writes gump.ini and reads the same items back. If I search afterwards for "WorkedExample" and "worked example", I should find nothing left in this file. Other files might mention the old name too, such as docs or other tests, and I should check them with the same search.

The tests already pin down the behaviour; this only makes them clearer. Once renamed, a failure names the small design, and the comment above the constant says what each page holds. Someone changing the exporter can then tell which item a mismatched line belongs to without hunting for an outside example.